The test suite has more than one helper that builds a predictable byte sequence (one used by the programmer tests, another by the simulator tests), and small file read/write helpers that are re-declared locally or written out by hand with QFile. The duplicates can drift, and a reader has to check that each one behaves as expected. I want one shared set of test helpers for a counting byte pattern and for reading and writing whole files. Every test, including the write tests, should use it with no change in what the tests check.

Today the write tests build their input with `counting(n)`, and the read, transport, firmware, cancel and trace tests call `counting(n)` or `counting(n, start)`. The simulator persistence test uses a separate `pattern(n)` / `pattern(n, start)` and keeps its own anonymous-namespace `readFile` and `writeFile` built on QFile. The trace test opens a QFile by hand just to compare a trace file's contents. These are three small utilities, each written in more than one place, and that leaves room for two versions that quietly disagree.

I plan to gather them in one shared support header that any test can include. The byte-pattern helper gets a name that says what it returns, because a bare `counting` reads like it counts something. With one helper serving both the device tests and the simulator tests, `pattern` has no reason to stay. An alias that keeps the old names working would be smaller, but then every reader would still meet two spellings for one idea, so I would rather change each call site. The file helpers move as they are: `readFile` returns an empty array when the file can't be opened, and `writeFile` succeeds only when the whole buffer is written.

In this file, the write tests, the job is a mechanical rename at each call. The first argument is the length, for example `256 + 64` for main array plus OTP, `16384` for the large-page case and `320` for the failed-frame case. None of these calls passes a start value, so they rely on the default start. I need to make sure the shared helper keeps the same default and the same wrap-around as the old `counting`. Several assertions compare the bytes the device actually sent against slices of `data`, so any change in the sequence would show up as failures that look like device bugs.

The simulator case needs the most care. Replacing `pattern(256)` and `pattern(768, 9)` is only harmless if the test compares the helper's output with itself. The test writes those bytes and later expects the reloaded memory to match the same calls, so it stays consistent even if `pattern` produced a different sequence from `counting`. I still need to check whether any other simulator test hard-codes bytes that came from `pattern`. The trace test's file check becomes a single `readFile(path)` comparison, which drops its QFile include. It also loses the separate open assertion, which is acceptable because an empty result fails the equality anyway.

No new behaviour is tested. What has to hold is that every converted test keeps the same expectations, and that a full build links a single definition of each helper, with no leftover local copies or ambiguous overloads in the simulator file. The cancel, read, transport and firmware tests need the same rename, and I'll search for any remaining `counting(` or `pattern(` calls.